Recovering a large mailbox is slower than it should be. Every message is written to its file and then reopened and repaired in place, even small messages that could be put together and repaired in memory. The window's event loop runs at every progress point, which adds up over thousands of lines. The run also keeps the full list of renamed files whether or not anyone wants it. I want faster runs that write exactly the same output files, stay responsive, and still stop promptly when Stop is pressed. Tests need to be able to control the pacing and the other run settings.

Right now `Reassembly::openMessage` creates an output file for every message. `write` streams each chunk to that file. `finishMessage` closes the file and calls `repairMessageFile`, which opens it again and rewrites lines in place. For a typical small mail that means a create, many small writes, a close, a reopen and scattered rewrites, all per message. `recoverMailbox` also hands the caller's view straight through, so every `processEvents` point reaches the real window. It always fills `report.files` from `renameMessageFiles`, which costs memory in proportion to the number of mails.

For the write path, the repair engine already works line by line through an abstraction. If `MessageRepair` is templated over its line source (file lines or in-memory lines), the same repair logic can run on a buffer. That gives me a plan. While a message stays within `inMemoryLimit_`, I hold it in `held_`. At finish I call `repairMessage(held_, ...)` and write the repaired bytes in one go. If a write would push the buffer past the limit, I stop holding, create the file, flush `held_` into it, and carry on streaming. That message is then repaired as a file, as before. I don't want a full in-memory path with no limit, because a single huge message would balloon memory. I also don't want to drop the file path entirely, because it is needed for oversize messages. A limit of 0 means every message goes through its file, which is the old behaviour and is handy for tests that compare the two paths.

Edge cases. The check is `held_.size() + bytes.size() <= inMemoryLimit_`, so a message exactly at the limit stays in memory. The spill happens on the write that would exceed the limit, and the triggering chunk is written after the flushed buffer, so byte order is preserved. I have to clear `holding_` before the recursive `write(held_)`, otherwise it would loop back into the buffering branch. `openMessage` resets `held_` per message. File creation errors now surface from `createFile`, either at open when the limit is 0, at spill time or at finish, and all return through `fail`, so `report.message` still gets set. The in-memory path closes the file itself and does not call `repairMessageFile`, since the bytes are already repaired. The claim is that the result matches what a streamed write plus in-place repair would leave, and that has to hold exactly.

For pacing, I wrap the window in a `PacedView` built from `settings.pacing`. It only passes event handling through when the pacing allows, and `endPhase()` after the chain walk, the reassembly and the rename forces a final visit. Stop checks therefore still happen at phase ends and whenever the window gets in. I still need to confirm that `PacedView` forwards everything else (visibility, output location) unchanged.

The signature changes from an optional folder name to a `RunSettings` struct that carries pacing, the in-memory limit, `keepFileList` and `folderName`. `renameMessageFiles` takes a callback instead of returning the list, and it is only given a collecting lambda when `keepFileList` is set. Callers that read `report.files` must opt in, and existing tests pass `testing::everyPoint()`. While I'm in this code, `listDeletedChain` only needs each record's chain link. I'll switch it to `reader.readChainLink`, which returns an optional link, instead of decoding a full `DeletedRecord`, keeping the same loop, capacity and zero-link termination.

Tests should pin down several things. Output bytes must be identical with the limit at 0, at the default, and at sizes that split a message mid-stream. A message exactly at the limit must stay in memory. Write failures in either path must still be reported. With a ticking clock, the number of event visits should be roughly points/15 plus the phase ends. A stop requested during a long repair should be seen after that message finishes. `report.files` should be empty unless `keepFileList` is set.